The ergometer driver's method for readying the output module of key-driven ergometers is named after one specific module. It is also the only capitalised method among camelCase peers. It should get a neutral, conventionally cased name so callers, overrides and tests read consistently.

Today ErgoControl::InitMbee just returns whether m_module exists and its init() succeeds. It is a virtual override from ErgometerDriver, whose comment already describes it generically as the output module of the key-driven ergometers. Neighbours like connectErgometer and setErgometerLoad are lowerCamel, so the capitalised, module-specific name stands out. I'm renaming it to initOutputModule, matching the comment and the core output module header the class already includes. I keep the behaviour identical: it still returns false when m_module is null. I'm leaving startMbeeErgometer alone for now, since that names the ergometer flavour and not the module call.

Because this is a virtual override, the rename must land in the base ErgometerDriver, the ErgoControl header and source, and MainWindow::startStressTest, which calls it for ErgoType 5 and only logs a failure. The test fake also has to override the new name, or, being marked override, it fails to compile. The ordering test should still expect the module call first, before the editor and the connect calls, and it should still show that a throw from the module step is ignored.